The scene loader tests keep their inputs in data files, but one case is impractical there. The face-index case needs a mesh of 4465 vertices, so its entry in scenes.hex must spell out every vertex record, nearly all of them identical zero bytes. That bulk makes the data file hard to read and review. Separately, two tests each write the same container from the loads.hex modes case and check related behaviour. I want the face-index input kept small and readable without weakening what the test proves, and the duplicated container setup folded into one test.

Today FaceIndicesKeepTheirLowSixteenBits passes the chunks from ReadSceneCase("scenes.hex", "face index 70000 over 4465 vertices") straight to LoadBothPasses. It expects the first index of the root's first mesh to read back as 4464. That is 70000 with its high bits dropped, and it is also the last valid vertex of 4465, so the mesh really does need all 4465 vertices. Writing them all in hex buries the one interesting byte pattern under thousands of identical records.

My plan is to trim the hex case so it writes out vertex 0 only, then rebuild the rest in the test before loading. I take the chunks into a vector, and into the last chunk's payload I insert 4464 × 40 zero bytes just before its final byte. The comment will say that vertex 0 is explicit and the others, all alike, go in before the frame's end byte. This relies on two things I still need to check against the hex entry and the loader: each vertex record in this frame is 40 bytes, and the frame's terminating byte is the last byte of the last chunk. If either assumption is wrong, the insert lands in the wrong place. The test would then fail on the load, or in a harder case it could pass for the wrong reason. So I will edit the hex entry at the same time and confirm that the vertex count in its header still says 4465. Another option is to add a repeat syntax to the hex reader, but that is a wider change to a shared helper for one case. A local insert is easier to follow.

The second part is about duplication. FactoryWithoutMemoryFailsObjectChunks writes the loads.hex kModes container exactly as ModesChooseWhichChunksAreHandled does, and it checks closely related behaviour. I will move its body to the end of the modes test, reusing the file already written to m_strPath, and rename that test ModesAndFactoryChooseWhichChunksAreHandled. The earlier loaders in that test sit in their own inner scopes, so declaring a new loader named `loader` at the outer level afterwards does not collide. The comment moves too: a factory that returns null fails the object chunks, and the material table is the last chunk handled.

The merged assertions must stay as they are. Loading with MORV3D_LOAD_OBJECTS gives E_OUTOFMEMORY. Loading with mode 3 returns S_OK, because the material table is handled last. DetachRoot returns null. For the face-index test, what matters is that after padding, the load returns S_OK in m_hrObjects and the first index is 4464.

This fits the wider work of moving test inputs into shared readers and tables that is going on in other test files. Nothing in the loader itself changes; only the tests and the hex data do.